Each sound backend currently stores its own data inside the shared sound table's slots and defines the public sound entry points (open, close, music control) itself. Any change to one backend therefore touches the shared slot layout, and the public API has no single owner. The shared sound code should own the table and the public calls. Each backend, DirectSound and SDL alike, should supply only a small set of hooks addressed by slot number and keep its voice data to itself. Playback, buffer-loss recovery and restoring buffer settings must behave exactly as they do now.

Today this DirectSound backend defines Init, Release, MakeVoices, ResetVoices, VoicesReady and PlayVoice, and everything it does goes through a SoundSlot reference. Init creates the device and the primary buffer, then nulls the voice pointers held inside every slot of soundTable. MakeVoices releases the old voices and creates bufferCount buffers. When soundRestoring is set, it re-applies volume, frequency and pan from the slot's buffers. PlayVoice restarts a buffer, and if Play reports DSERR_BUFFERLOST it calls ReloadSlot. To get the id for that call it subtracts soundTable from the slot's address. Release stops the music and releases the voices of used slots. This file also exports MusicEventType, returning MM_MCINOTIFY.

The root problem is that SoundSlot carries fields from both backends: a voice array here, and chunk, samples and firstChannel on the SDL side. Because each backend defines the public names itself, the shared code cannot wrap them or own them. The pointer subtraction in PlayVoice is a symptom of the same mixing. The slot reference is the only handle the backend has, yet what it actually needs is the index.

I'll give each backend its own array of per-slot voice data, sized MAX_SOUNDS and indexed in step with soundTable. The hooks will take an int id instead of a slot reference. The other option the code suggests is a backend-specific struct embedded in SoundSlot behind a conditional or an opaque pointer. That keeps the shared header tied to every backend, and it keeps the address arithmetic, so I'm not taking it. With ids, the buffer-lost path calls ReloadSlot(id) directly. The shared code will then define Init, Release and the MIDI functions as thin forwarders to the platform hooks, and midiOpen and midiLoop will move into shared storage.

Edge cases need care. In the buffer-lost path I hold a reference into the voice array across ReloadSlot. ReloadSlot probably comes back into the make-voices hook for the same id and replaces s.voice[b]. The array never moves, so the reference stays valid, and I re-read s.voice[b] and check for null before playing again. The restore branch still needs the saved volume, frequency and pan, so the make-voices hook reads them from soundTable[id] as a const reference. The close hook still has to skip unused slots, so it walks ids and checks soundTable[id].used. Open still nulls voices for every slot, used or not. Close should call the platform stop hook directly rather than the public StopMidi, so the backend doesn't route back out through the shared layer.

Other pieces have to change with this. A Win32 header must declare the voice struct with its voice array and the extern array. A platform header must declare the hooks. The MCI file renames its functions to the hook names and drops its own midiOpen and midiLoop. The shared ClearTable and LoadObject must pass an index, and Play must pass soundId. The SDL backend and its MIDI file follow the same pattern. MusicEventType goes away from this file; SDL declares its own in its header. Whatever on Windows called the old MusicEventType still needs a look, since the MM_MCINOTIFY dispatch probably has to use that constant directly.

A test should pin down that a loaded sound plays through every buffer index, with negative indexes rotating via nextBuffer. A simulated buffer loss should reload that same id and replay it. Reload under soundRestoring should bring back each buffer's saved volume, frequency and pan. ClearTable should leave every slot's voices reset, so the voices-ready check is false until a load. Init followed by Release should free only used slots and leave sound disabled.